With several files processed in parallel, each job's standard-output text is held in memory until every earlier job has written its own. Large results or diffs therefore pile up in memory. A job whose turn has come should be able to stream straight to standard output instead.

Today `InOrder::put` stores a job's whole text in `pending_`. It then flushes every consecutive ready entry from `next_`. A job can only hand over its output complete, so a big result waiting behind a slow earlier job sits in memory in full. I want a job to block until `next_` reaches it, write directly to standard output, and then `put` whatever remains. That `put` finds `next_ == job`, writes the remainder and advances.

To do this I add a condition variable that `put` notifies on every call, and a `waitTurn` that loops while `next_ < job`. It stops early and returns false once `StdoutFailed()` is true, so a job does not stream into a dead pipe. A failing writer wakes the others, but standard output can also fail outside this class, so the wait uses `wait_for` with a 100 ms timeout rather than a bare wait. Every earlier job must already have been started, or the wait never ends; I document that.

I also keep an atomic `held_` count of bytes put but not yet written, exposed as `heldBytes()`. Callers can then probably decide when to stream and when to buffer. Reading it is lock-free, so it is only a snapshot.

Tests should check three things:
- `waitTurn` blocks until earlier jobs have put their text.
- `waitTurn` returns false after a stdout failure.
- `heldBytes` rises and falls as texts are held and then flushed.